Two file-dialog test files each define their own identical helper that reads an item's accessible name, meaning what a screen reader hears. These copies can drift apart, and the next test that checks spoken names would add a third. The wanted outcome is one shared definition, available to every test through the common test support code. Every existing check should behave exactly as it does today.

The keys test and the keepers test each have a file-local spokenName in an anonymous namespace. It asks QAccessible::queryAccessibleInterface for the item's interface and returns its QAccessible::Name text, or an empty QString when there is no interface. The keys test uses it to check the Parent Directory button's name in English and Japanese, and to collect the names of the visible delegate rows. The keepers test uses it in misnamedRows and in the spokenRows lambda. The two bodies are word for word the same, so the duplication is the only problem. Nothing in the behaviour is wrong.

The shared test header already holds inline helpers in namespace apptest, such as snapshot. I'll move the function there as an inline function so several test executables can include it without a linker clash. I'll also add the QAccessible include there, since the header needs it now. Each call site changes to apptest::spokenName. The qualified name reads clearly, and a using-declaration would only hide where the helper comes from. Both local copies go away. I'd like to drop the per-file QAccessible includes as well, but I should first check whether anything else in those files still uses them. No new test is needed. The existing name comparisons should pass unchanged, but they do not show that the empty-string fallback for items with no interface is still in place.